Several declarations and definitions in the workflow runtime are wrapped inconsistently. Some run past the column limit. Others break into one parameter per line where the arguments would pack onto fewer lines. The code should match what the project's formatter produces, so that reformatting on save yields no spurious churn and real changes stay easy to review. Behaviour must not change.

The declarations of execute_or_skip_task and park_at_delay in this header use aligned, one-per-line parameter lists. The formatter's packing rules would lay them out differently. For execute_or_skip_task, it breaks after the opening parenthesis and packs the parameters onto two continuation lines. For park_at_delay, the input and snapshot parameters fit together on one line. Sibling files have the same drift: branch_execute_or_skip_task, execute_fork_branches_sequential, execute_continuation_with_checkpointing, the half-duration initializer in deadline_check_interval, and several call sites. Some of those lines exceed the limit outright. Others are broken where they need not be.

I want a mechanical reflow across all of them rather than hand-editing a few spots. A formatter run gives one consistent result, and that result is what future runs will reproduce. Only whitespace and line breaks move. Signatures, parameter order, default-free declarations and comments stay exactly as they are, so the ABI and behaviour are unchanged. No new test is warranted. What matters is that the build and the existing suite pass unchanged, and that running the formatter again leaves these files untouched.